A new archive's header always starts out describing 44100 Hz. When a recording runs at another rate, only the sample rate gets corrected afterwards, so the byte rate written to disk is wrong. The first header should describe the recording's actual rate throughout.

Today `InitWavHeader` fills in a fixed header with `sampleRate` set to 44100 and `byteRate` set to 44100 * FRAME_BYTES. `StartNewArchive` then patches only `sampleRate` to the recording's rate. That header goes to disk before any audio, so that a power loss still leaves a valid archive. At 22050 or 8000 Hz, though, it carries a byte rate that belongs to 44100. `StampWavHeader` fixes both fields later. Until then the file is inconsistent, and `CheckWavHeader` may well reject it.

I could also set `byteRate` in `StartNewArchive`. That leaves the trap in place for every other caller of the function, and most of them are tests that immediately stamp a rate anyway. So I am passing the rate into `InitWavHeader` and deriving both fields from it there. The declaration and its comment change with it, and every caller needs the extra argument.

The start-up test should loop over several rates, 44100 down to 8000. For each one it should check the sample rate, a byte rate of rate times 4, zero sizes, and that `CheckWavHeader` accepts the header at that rate.